The registry tests fail when run more than once in the same process, for example with gtest's repeat option. A second run sees keys and values that the first run left behind. Each run of each test should start from a clean registry state, so that repeated runs pass the same way the first one does.

Today the BasRegistry fixture's SetUp gives each test its own product key. It builds g_product_name from "Velk Test " plus the current test's name, and key_ is derived from that. This keeps different tests apart. A second run of the same test in the same process gets the same name, though, so it inherits whatever the first run wrote. Any test that expects a key to be absent, or a value unset, then fails. I'll add a static run counter in SetUp and append a space and the incremented number to the product name. That gives every run a fresh key without my having to track and delete what each test wrote. I'm updating the fixture comment to say this.

Tests that don't use the fixture need their own handling. KeysAreCreatedOnlyByWrites uses a fixed path under Software\Made, so it should delete Demand, then On, then Made, before checking that the key is absent. The check that pins this down is running the whole suite with repeat greater than one and seeing it pass. Leftover keys from earlier runs probably accumulate under Software\Tarvik, which is something to look at separately.